The header comment of the gs_check_server program describes the server inaccurately in places. It calls the server "Ghostscript's PDF check", yet Ghostscript runs only part of the tests' PDF check. It lists the started command without FILE, which makes "before its first file" read oddly. The closing sentence also blurs who starts the server and who asks it. Rewrite the comment so it states these things correctly.

Today the opening comment says the program gives "Ghostscript's PDF check". The tests' check probably does more than run Ghostscript, since the script that starts the server sits under a pdfjs directory. So the comment should say this is Ghostscript's part of that check. It also lists the gs command without FILE, then says the interpreter is started "before its first file". Then it says each child runs FILE "as that command with FILE" would. That wording is roundabout. It is clearer to write the check's full command with FILE in it, say the interpreter starts before it reads FILE, and then say each child runs the request "as the command would", with the password option added when a password is given. The last sentence buries who starts the server inside a parenthesis. I want it to say plainly that tests/support/pdfjs/check_servers.sh starts the server and that the check asks it once its socket is up.

The change touches only this comment. The request format, the reply format "exit S out N err M", the idle default of 900 seconds and the fork-per-connection model stay as written. No code changes, so I don't need a test. I only need to check that the wording still matches how the server behaves.